The map preview mishandles players who own more than one land. A script that creates several player lands, or assigns extra lands to a player, should give that player's objects on every one of his lands. Objects marked generate_for_first_land_only should appear once per player, or once per land id when placed on a specific land id. A player's lands should also count together as one zone, so distance-limited objects can fall on his second land but never on another zone. These cases need to behave like the game so previews of multi-land maps can be trusted.

The preview works out per-player object placement from the lands each player owns. Simple maps give each player a single land, so the places where "a player's land" and "the player's zone" matter have barely been tested. Scripts that call create_player_lands twice, or add assign_to_player lands on top, give a player several lands. The preview has to decide whether set_place_for_every_player objects go on each of those lands, and what generate_for_first_land_only then limits. I still need to read the placement code to see how it loops over lands and players and where the first-land-only check is made.

The rules I want the tests to pin down are these. A player's objects are made once per land he owns. With two create_player_lands and one extra land assigned to player 1, that means three town centres for player 1 and two for player 2. A land assigned to player 0 and a plain land belong to nobody, so they get no player town centres. A scout marked generate_for_first_land_only comes out once per player whatever his land count. The flag also applies to place_on_specific_land_id. Three lands sharing land_id 5 get gold on each, three in all, but only one stone when the stone carries the flag.

The subtler part is the zone. Distances to a player are measured from his first land's origin. The object may still land on any of his lands, because his lands together form his zone. In my third case player 1 has a 50-tile land at 45,50 and a 600-tile land at 55,50. Gold 16 to 20 tiles from the first origin can only fit on the larger second land. On player 2's side a neutral 600-tile land sits in the same layout. Its tiles must be rejected even with avoid_other_land_zones 0, because it is a different zone from player 1's. I will check that every placed gold sits on a land whose player is 1 by going through landOf and lands, and I expect exactly four. If the zone were each land on its own, the gold could not be placed at all. If the zone were just "any land", it could leak onto the neutral land.

I could special-case first-land-only inside each placement loop. I would rather have one notion of "the land list for this object": every land of each player, cut down to the first land when the flag is set, and the same for land ids. That keeps player placement and land-id placement consistent. The zone of a player should be one id shared by all his lands and kept apart from gaia and unassigned lands, probably decided where lands are assigned to players.

The tests go into the existing scenario table next to the cases on make_indestructible and overlapping origins. They reuse the Lands, kLand, kTownCentres and Lobby(2) helpers, with Count checked per player id. The zone case writes out its own script with direct_placement so the land positions are exact and do not depend on random player placement.